When a source is imported with rows evaluated ahead on the helper thread, the main thread still assigns every mapped field of each new record one value at a time. For large imports that add many records, this per-field work on the main thread is the slow part.

The helper should also get the new record's field values ready, so that the add can take them in one step. This should apply only when the result is exactly what the per-field assignment would have stored. Any value that needs converting, or that would fail, must still produce the same result and the same message as today.

Today TQelAhead::Evaluate fills row.Values for each RowValues entry, trimming spaces and turning a lone "-" into Null for numeric fields under DashNull. PrepareAheadRow then points aheadValues_ at those values, and the write step walks mappingEntries_ and sets each bound field of the record being added. The expensive part of an add is that last walk. It runs on the main thread, entry by entry, through the field's own assignment and conversion. The helper sits idle at that point, even though it already holds every value the walk will read.

I want the helper to build the record as well, one slot per field of the destination. This only pays off if handing the record over is cheap and gives exactly what the walk would. So I only prepare a slot when the field stores the value unchanged: text into a string field, an integer into an integer or largeint field, a Boolean into a Boolean field. Empty text clears the slot to Null, because the write step does the same. Any other value makes PrepareFields stop and leave FieldsReady false, and that whole row goes through the normal walk.

I could move the conversions themselves into the helper, but that would duplicate the write step's conversion rules and, worse, its error reporting. A row that cannot be stored must still fail at the same place with the same message. Falling back for the whole row, rather than mixing prepared and walked fields, keeps one path per row.

The plan is fixed when the helper starts, in a new PlanAheadFields called from TryStartAhead. It follows the mapping entries in order: the entry's RowValues index, then the field that RowValues entry is bound to. A later entry for the same field therefore overwrites an earlier one, as the walk would. If any mapped field is of another type, such as float or date, the plan is cleared and nothing is prepared for that run. aheadAssigned_ records which fields the record sets, so the dataset marks exactly those as assigned. On the dataset side, TakeRecordValues swaps the prepared values into the buffer and checks that the sizes match.

Several places have to stop a stale record from being used. aheadFields_ is cleared wherever aheadValues_ is, in StopAhead, DropAhead and PrepareAheadRow, and set only when the row's FieldsReady is true. WriteRecord takes the pointer with std::exchange at the top, so it serves one write at most. It uses the record only when entries are still pending, the dataset is in dsInsert, and both the dataset and its FieldsVersion still match aheadGuard_. An update, or a record found by its key, keeps the walk.

One edge needs a look: a Null produced by the dash rule is neither text, integer nor Boolean. Unless IsEmptyText counts it, such a row will fall back, which is correct but slower.

Tests should check the following:
- Adding rows whose mapped values are all text, integers and Booleans gives records identical to the walk, including Nulls for empty text.
- A value that needs converting, such as text into an integer field, gives the same stored value or the same error as before.
- A mapping with an unsupported field type disables the shortcut.
- Two entries mapped to one field keep the last value.
- Updates are unaffected.
- Changing the fields after the helper starts falls back to the walk.